On a small cabinet the seven-segment digits in the status panel keep their full pixel size. They run below the panel, crowd into the labels, and a long number overflows its meter's room. The digits should shrink with a cabinet too small for them, keeping their proportions. A meter whose number is too long for the space between its label and its right edge should show that number with narrower digits instead of overlapping the label.

Today DigitDisplay takes a `density`, rounds the glyph width and height to 16·density and 21·density independently, and enlarges the strips by qRound of width and height times the rounded glyph width over 16. Nothing can make the glyphs smaller than the display density. The cabinet painter's meters therefore keep their pixel size and spill past the panel, and the comment in DrawStatusPanel admits it. I'm generalising the parameter to a `factor`, which can be the density or less. That lets the painter pass a reduced size through ScreenScale::OwnSize.

I'm also adding Resized(glyphWidth) so one meter can get narrower digits for a long number. Resized is scaled smoothly from the existing strips and cached per width in the painter. I'm not building a new display from the design strips, because those may have been replaced by rendered ones. The height has to follow the width as the artwork would render it. Otherwise independent rounding distorts the proportions, and rendered strips would no longer fit in place of enlarged ones. So the strip width is taken as the ceiling of width times factor, with a small epsilon, and the height comes from the width. A width clamps to at least 1.

Whole factors should stay Fast and sharp. A test should pin down the height for a given width, the strip sizes, and that width 16 returns the strip unchanged. DrawMeter changes to take the PanelMeter and to use stored label boxes.